Every command that prints rewrites the stored journal of the latest lines as a part of its own, in pieces, although the same print is already appended to the device's tape. The store keeps the print twice, and the journal's pieces are rewritten again and again. I want the tape to be the one record: each command appends its lines once, and the latest lines are read back from it. Existing stores of the earlier layout must upgrade in place, keeping the same journal and showing the same tape afterwards. Clearing the journal must survive a restart.

Today the tape table holds a `text` column alone, the printed form of each command, and `AppendTape` inserts that text and trims old rows by count (`TapeCommands`, checked every `TapeBatch`-th append). The journal lives separately: `WriteOwnParts` writes every own part, the "journal" among them, split by `PieceBytes`, and `Write` compares each own part with `sync.Parts` to decide what to rewrite. So the lines a command prints reach the store twice, once as tape text and once inside the journal part.

I want a new layout, `LayoutOfTapeLines`, in which the tape row carries the command's lines and the printed text is drawn from them. A row with lines and an empty text marks where the journal begins: a device put in, a store upgraded, a journal cleared. Its lines are the latest ones from before, already printed. The journal is then rebuilt by reading forward from the last such row. I could keep the journal part and only shrink it, but then the two copies still have to agree, and the tape already has to be appended anyway. `KeptAsPart` gives one rule for which own parts a layout keeps. `WriteOwnParts`, `WriteWhole` and the comparison in `Write` all check that rule, so I pass the layout into them rather than a piece size.

Upgrading means the old tape table has `text NOT NULL` and no `lines`. SQLite cannot relax that in place, so I build `tape_with_lines`, copy the rows, drop the old table and rename. Each device is then rewritten with `WriteWhole`. At the new layout it no longer writes a journal part. Instead it takes the tape not yet appended and inserts a beginning row. That row holds the current journal's lines, the array body stripped of its brackets, and the printed form of the untaken tape as text. That way the upgraded tape shows what it would have shown, and the journal's lines are not printed a second time. Only after every device is rewritten do I delete the old journal parts, the `journal` name and its `journal.*` pieces, and then raise `user_version`, all in the one transaction.

During normal writes, `Write` now takes whether the journal was cleared and passes that to `AppendTape`. A clear alone counts as a change worth writing. At the new layout a clear inserts an empty beginning row before any lines. The lines go into `lines`; an older store still gets `TPrintJournal::TapeText(lines)` into `text`.

Trimming is the delicate part. Removing rows by count alone could delete the beginning row the latest lines are read from. So before trimming I call `ReadLatestLines` to learn the oldest row id still needed, and the delete also requires `id < oldest`. If the lines do not read whole, I trim nothing and leave the rows as they are, so the reading of the device can name the problem instead of the trim hiding it. For the older layout `oldest` stays at the `qint64` maximum, which leaves the old trim unchanged. `ReadLatestLines`, `TLatestLines`, the declarations and the device's reading of its journal from the tape still need their matching work elsewhere. The test helper that builds an earlier store also needs to produce one with a journal part.

The test should open a layout-4 fixture with an open receipt's print in its journal part. It should also read the concatenated tape text straight from the file. It then checks that after upgrading the stored layout is current, the device's journal equals the old part's journal, and the tape reads exactly as before, both on opening and after a restart, so the beginning row is neither lost nor printed twice.